Right after we restore hidden windows, the visible-window list that is rebuilt often comes up short. Showing a window is asynchronous, so windows we just asked to show may not report as visible yet, and they are dropped. Separately, when a decoy program is launched, its window handle is not known up front, so its window can be listed like any other. The rebuilt list should include windows that are about to appear. It should also reliably leave out the decoy's window once that window shows up.

Today DoGetWindows walks the top-level windows and keeps those that pass IsCandidate. IsCandidate requires a non-empty title, IsVisible, not being decoyAppHandle_, and not being excluded by ExcludeWindow against our own title. After a restore, ShowAsync has only been requested. A window that has not yet processed the show fails IsVisible and disappears from the list. That is a race, not a filtering mistake. The decoy handle is only excluded if someone already set it via SetDecoyAppHandle. A freshly started decoy process has no window when we launch it, so we can only know its process id.

I'll let the caller pass the windows it has just asked to show. A window in that set counts as visible even if IsVisible still says no. I considered polling or waiting until the windows become visible, but that would block and might never settle. Trusting the caller's intent is cheaper and deterministic. The parameter defaults to empty, so existing callers behave as before. The restore path in the engine will need a look so that it passes its handles.

For the decoy, the list can remember a process id. During the scan, the first titled, actually visible window owned by that process becomes decoyAppHandle_. Recognition runs before the candidate check, so that same window is excluded in the same pass. Setting a new process clears any old handle. A test should check that restored windows are all listed right after RestoreWindows, and that a decoy window appearing later is never listed.